When a USB serial adapter is unplugged, the tool should notice right away, say so once with the port's name, and stop using the port. Today a dead link is probably only found on the next send. Two related serial problems should be fixed too. A write that stalls because the device stopped reading must fail with a clear "not sent" error, must not be delivered later, and must not leave a half-written sentence in front of the next command. A port that is busy, because another program holds it exclusively, must not get the "add yourself to the group" permission advice.

Today the permission text is built from the error kind Qt reports. The old test shows that `SerialOpenErrorText` gives the "permission denied … usermod -aG dialout" advice for `QSerialPort::PermissionError` and an empty string for `ResourceError`, so that the caller shows its own busy text. As far as I know, Qt reports a terminal held exclusively by another process (EBUSY after TIOCEXCL) as a PermissionError as well. If so, a busy port gets the wrong advice. I need to tell the two apart: either check the node's access rights myself or look at the underlying errno. Whichever I choose, the open must end up at `cmClosed` with an empty `OpenError` when the port is busy.

A hang-up and a stalled write are different failures and must not be merged. On a hang-up the receive thread should record the loss once. `LinkName()` must still return the path afterwards, so the message can name it. Later `SendNmea` calls must throw `ECommError` at once instead of writing to a dead descriptor, and a second `TakeLinkLost` must return false. A stall is only a timeout. The port stays in `cmSerial`, but the sentence that timed out is given up. That means discarding the kernel output queue (or whatever is still pending), not leaving it to trickle out later. Because a flush can cut a sentence in half, the next send has to begin with "\r\n" so the device sees the cut sentence closed before the new command arrives.

I put these checks in the serial peer tests, using the pseudo-terminal fixture. For the hang-up I close the master side and wait for `LinkLostPending`. The reason must be non-empty and the name must equal `Pty.Path`. For the stall I keep sending a long filler sentence for up to 30000 ms until a send raises. The error must contain "not sent" and `CommMode` must still be `cmSerial`. I then read the backlog and require that no more "$GPXXX" sentences arrive than sends succeeded. Finally I require that the next "$PKWMVER" arrives as exactly "\r\n" followed by its framed form.

The open-failure tests move into a `SerialOpen` suite, run against a real pseudo-terminal instead of a temporary file given to the dialout group. The busy case comes in two parts. One is a second `TComm` in this tool holding the port, which is blocked by the lock. The other is a forked child that opens the terminal with TIOCEXCL and signals readiness through a pipe. Both must give an empty `OpenError`. Root ignores TIOCEXCL and mode 000, so the exclusive part and the unreadable-node test are skipped under euid 0. The unreadable test chmods the node to 0. The text must contain "permission denied" and the path, and it must contain either "read and write access" or "usermod -aG". The group hint may not apply when the node simply has no mode bits for anyone.

The child must be killed and reaped, and both pipe ends closed, so that no stray process keeps the terminal open. Setting `Pty.Master` to -1 after closing it stops the fixture from closing the descriptor a second time.

Other parts move with this. TCP peer close should be reported from the receive thread in the same way. The session should show "TCP Connection lost" with the link name once, at the next drain, and rescan the port list after a serial hang-up. The window should keep the chosen port by name across rescans. Those changes belong to their own tests. The old `PermissionMessageNamesTheGroup` test goes away, because the busy/permission split now needs a real device to check.